When a card pass writes word cards into a folder, two words whose serials share their last four digits, or a bank with a repeated serial, write to the same file name. The later card silently overwrites the earlier one, so fewer files exist than the pass reports as written. Existing cards in the chosen folder, perhaps from another bank, are also replaced without warning. Every card should get a file of its own, and the user should be asked before a pass replaces files that are already there.

Today CardPath builds folder + "/" + CardFileName(serial), and WriteCards calls it for each word it reads. CardFileName keys on the last four digits, so serials 42 and 10042 both map to 0042.jpg, and a bank with serial 5 three times writes 0005.jpg three times. The pass still counts each write, so `written` can exceed the number of files. I could widen the file name to the full serial, but that renames every card users already have. Instead I want a per-pass namer that hands out CardFileName(serial) the first time a name comes up and then "-2", "-3", … before ".jpg". It keeps a map from base name to how many times that name has been given. CardPath then just joins the folder and a finished name.

Since the names depend on pass order, I can count in advance which files already exist by running the same namer over the first record_limit words. The dialog can then ask before starting and stay open if the user says no. A word that fails to read should be skipped in that count. Tests should check the numbered names for repeated serials and for serials sharing their last four digits, that each card lands in its own file, and that the existing-file count matches.